When a run is killed after a terminal's lines are written but before the terminal is cleared, its records stay on the terminal. The next run knows them from the delivery journal entry only if the terminal still answers at the same address with the same number. If the address list is edited, or the terminal is renumbered, in between, those records could be backed up and mailed a second time and the entry left behind. A moved or renumbered terminal should be recognised by the records its entry lists. Every record should be delivered once and no entry left.

The interrupted-run fixture already kills real runs at chosen points and checks that every record is delivered once. It always gives the first emulated terminal number 1, because `configs[i].number` is `i + 1`. Its addresses come from a host prefix picked by the test name. So nothing at this level can renumber a terminal between runs, and no test moves one to another address. The journal entry is named after the number and the address it was written under, for example `Reloj_01_127.0.33.11.Txt`. A run that looks for its own terminal's entry under its current number and address would miss it after either changes. It would then treat the uncleared records as new: written and mailed again, with a stale entry left in `Diario`.

The matching itself, where a terminal claims an entry because it holds every record the entry lists, belongs in the journal and run code. The finer cases belong in the unit test that goes with it: both fields changed, or records missing, means another terminal, and the entry shows up as unclaimed in the report. This test is the end-to-end proof. It uses real processes, a real kill at the moment `ClearAttLog` is sent, and real files. It should not repeat the unit test's table.

First I need a way to renumber. I add a `firstNumber_` member, default 1, and use it for the first config while the second stays 2. Existing tests keep their numbers. The test also needs a host prefix of its own, so that name prefix "Moved" maps to `127.0.33.1`. The addresses are then `127.0.33.11` and `127.0.33.12`, and the move goes to `127.0.33.13`, which cannot clash with another test's hosts.

The test runs in two phases. In the first, it loads 2,000 records, fewer than the other tests use, because the moves are what is tested and not the volume. It kills the run once the clear command appears, and asserts the emulator still holds records. If the clear went through there is nothing to recognise. It then rewrites `IPs.txt` with the new first address and runs to the end. It expects the log line saying the old-address entry held all 2,000 records already written for Reloj 1 at the old address, and every record exactly once. In the second phase, 1,000 new punches are added. Their enrolments are prefixed with "5" so they differ from the first batch. The test kills the same way, sets the number to 7, and runs again. Now the log line names Reloj 7 and the entry under the new address with 1,000 records, written as Reloj 1. That line also checks the full path under `Diario`.

I watch two edge cases. The second kill must leave records on the terminal, so the same helper asserts that each time. The lines written under the old number carry number 1, so the delivered-once check has to compare against what was actually written. The distinct enrolments make sure the second batch is never confused with the first.

Finally, after both runs, no file in `Diario` may start with `Reloj_`. A claimed entry must be dropped with the clear, not merely ignored. That closing loop over the directory pins this down, along with the two log lines and the two once-only checks.